The invalid-input list in the RejectsImpossibleDatesAndTimes clock test is wrapped by hand and does not match the layout the project's formatter produces. Reflow it to the formatter's style so formatting checks pass and later edits stay clean. Test behaviour must not change.

Right now the range-for in RejectsImpossibleDatesAndTimes keeps its braced list of strings on the same line as `for (const char* text :`. The list then wraps into continuation lines lined up under the opening quote. The formatter probably prefers breaking after the colon and putting the initializer list on its own indented lines. With that layout more entries fit per line, so the same twelve strings take two lines instead of three. Reformatting by hand risks drifting from the tool again, so I want the output to match what the formatter emits exactly.

This is a whitespace-only change. Every string stays the same and stays in the same order, including the empty string and "2024-06-20T12:00:00+0900x". Both checks in the loop body stay untouched: EXPECT_THROW with InvalidDateTime, and the try_parse_iso has_value check. No other code needs to change. The test should keep pinning down that every one of these inputs is rejected by both parse_iso and try_parse_iso.